The window-placement tests for the single-axis and multiaxis GUIs have grown heavier than what they are meant to guard. Every settings dialog is walked page by page to check that nothing scrolls, even though only the tallest page can. The single-axis window test also stores its own per-row window sizes alongside the shipped 600x700 default. The tests should keep proving the same things, that the settings pages fit and windows land where they should, but do less redundant work and read more plainly, so they stay quick to run and easy to follow.

Right now `pagesCut` loops over each dialog's `treeItems`. For every page it finds the dialog's `QTreeWidget`, sets that page current, processes events, and then checks whether the `QScrollArea`'s vertical scroll bar is visible while the frame is still shorter than the screen's available height, less `room`. That is one page switch and one event pass per page per dialog, and in `firstShowsOverTheirWindow` it happens for all three axes' dialogs at once. The only page that can make a dialog scroll is its tallest one. If that page fits, the shorter ones fit too, so the other iterations add time and nothing else.

I will have each dialog show just the stepper motor page, which is what the new comment treats as the tallest, and check the scroll bar once. I switch pages through the dialog's own `OnCurItemChanged` with `treeItem(SettingsPage::StepperMotor)` rather than through the tree widget. That reaches the page directly by its enum and drops the `QTreeWidget` lookup, so the `QTreeWidget` include can go. I still need to confirm that `treeItem` and `OnCurItemChanged` are reachable from the test the way I call them, and that stepper motor really is the tallest page at every font size the tests use. If some other page ever grows taller, this check will stop catching it, so the comment has to state the assumption plainly. The failure text no longer names a page, since only one is tried. It becomes the window title plus " scrolls its page". The pixel height drops out of the message as well.

In `firstShowsOverTheirWindow` the step between dialogs was stored in a local taken from `frameGeometry().y()`. I fold it into the call and use `y()` on the dialogs instead. For top-level widgets `pos()` already includes the frame, so the two should give the same offset. The `2 *` allowance for the two steps below the first dialog stays as it is. The comment there loses its wording about room for the stepped dialogs, because the room argument already carries that meaning.

`singleAxisWindows_data` carries a `size` column. One row stores 600x700, another 700x920, and "nothing stored" carries an empty size. Only the position and font size matter to what each row tests. So I drop the column and always write `QSize(600, 700)` into every group's `/size`, marked as shipped. The "nothing stored" row does not reach that write, since the size is set in the same branch as the position. The `stopsClear` expectations per row stay the same. I still need to check that the bottom-right row at 11 pt keeps the stops clear when the window is 600x700 instead of 700x920. That row expects `true`, and the smaller size should only make that easier.

Alongside this, other suites shed similar duplication. The separate "buttons bring their window back" checks go away. In one place a minimize-then-click check is folded into an existing test that already clicks Settings. The settings-dialog helper `boxesAfterTheReplies` takes the button to click rather than a lambda. None of that touches this file's logic, but it is the same tidying.

The tests should still pin down several things. Every settings dialog opened together shows its tallest page without a scroll bar unless it is already as tall as the screen allows, less the stepped offset. The single-axis windows land correctly from the shipped default size at each stored position. The stops end up clear only in the bottom-right row.